Many classes pick between an injected collaborator and the process-wide shared instance by repeating a pointer-or-singleton ternary. In configmanager::installServerList the plist source is chosen this way too. The rule should be written once and reused, so every call site resolves it the same way.

In installServerList, the plist manager comes from m_collaborators.plist when it is set and from JYPlistManage::shareInstance() otherwise. The same expression, with only the pointer, type and getter changed, recurs across requesters, views and controllers. These copies can drift, and they hide a simple rule. I'll add a small header-only helper, injectedOrShared, in Platform/InjectedOrShared.h. It takes the pointer and a pointer to the static getter and returns a reference. Passing the getter rather than its result keeps the singleton lazy, so it is built only when nothing was injected. That matches the ternary. The returned reference should carry the pointer's constness, because here the plist is const while elsewhere the timers and notification centers are mutable.

The defaults line in this function keeps its ternary for now, like the timers lookup in the bank transfer window. It can be converted later. A test should check three things: a null pointer yields the shared instance, a non-null pointer yields the injected object unchanged, and the getter is not called when an object is injected.